In MatrixSession, Determinant and Solve open with the same steps. Each stops on changed equations or missing matrices, marks the solution, builds the boxes and records the stop line. Only the middle step differs. This copied preamble can drift apart. Both actions should share one path so they always stop and report the same way.

Today workDeterminant and solve each build a MatrixOutcome, take a mark on the WorkedText and return early if stopsOnChangedEquations or stopsWithoutMatrices fires. Otherwise they construct Boxes over the session and call their own routine, and afterwards set outcome.stopLine from stopLineWritten. The only real difference is the call in the middle: meshora::workDeterminant, or solveByCramer with the two lambdas that set and reset m_answers. Keeping two copies means a future fix to the guard order or to stop-line capture could land in one action and not the other.

I'll add a private helper, workOnLaidOutMatrices, that takes the equations, the solution and a std::function<void(DeterminantBoxes&)> for the distinct work. The header then needs <functional>. I'm choosing a callback over a flag or enum so the helper doesn't need to know about Cramer answers. Solve's lambda captures this for m_answers. The public signatures stay the same.

Tests should pin down three things. The early-return cases must leave the outcome untouched by the work. Both actions must still report the stop line. Solve must still fill and clear m_answers.